Every stock report repeats the same code to set its title, filter line and number formats, each finding the title and filter labels by a name it must keep in step with the shared base. The giacenze report should share that setup so the reports stay consistent.

Today arpGiacenze_05::Imposta sets the captions of "lblTitle" and "lblCat" by looking each control up by name, then gives "txtScortaMinima" and "txtGiacenza" the quantity format one line at a time. The sibling reports do the same with their own label names and loops. The arpMagazzino constructor already looks up the title label and adds the filter label, and names them from nomeTitolo and nomeFiltro. So each subclass has to repeat those names correctly, or its lookup finds the wrong control. Instead, the base can keep references to the two labels it named and expose a title setter, plus a helper that applies one format to a list of field names. Each Imposta then becomes a short list of calls.

I hold the labels as pointers, so I need to check that ReportSection keeps controls at stable addresses. The title pointer is taken before addLabel adds the filter line. The column caption "Label9" stays a lookup by name, because it is specific to this report. A test should check three things after Imposta: the title and subtitle captions, the delta column caption, and that both quantity fields have formatoQuantita as their output format.